When a battle is decided, the computer opponent should record it in its battle library so it can learn from past fights. Right now nothing is saved, because the save call is commented out. The history module is now available, so battle memory should work for each computer-controlled side.

RememberBattle walks sides 1 and 2 and skips any side whose Control is set. For each remaining computer side it sets b->Round to decidedRound and then puts it back to after. Between those two steps there is only a MERGE comment where SaveBattleLibrary should be called. The include of ai/history.h is also commented out. So the round is swapped for nothing, and no battle ever reaches the library. Those lines were left out while the history module was not yet merged. It is available now, so I can include the header with the other includes and call SaveBattleLibrary in the spot the comment marks.

I keep the swap of the round around the call. SaveBattleLibrary probably reads b->Round, so it should record the deciding round and not the current one. I think this is better than passing the round as an argument, because I should not change the signature. A related change elsewhere removes the empty RetreatTheUnit stub, so its real version probably now comes from a battle module. I still need to check that it links.

A test should check three things. A side with Control set adds no library entry. Each computer side saves exactly once with Round equal to decidedRound. b->Round is back to after once the function returns.